On a tall sheet, moved rows can be misread when the only formulas that show the move sit far down. Take 6,000 records, each with a formula reading the next record. Three records near the end are cut and inserted at the top. Three cells at the bottom read those records: two follow them and the third keeps its old text, which only a sort would leave. The diff should report one moved block of three rows to the top plus a single edit on that last reading cell. It should do so on every preset and for densely stored sheets like a workbook's full sheet, because users depend on moves being reported as moves.

Today `weigh_cells` counts formula votes in cell order. It stops once `done` says the votes are decisive or the budget cannot pay. It charges `2 * bytes + 1`, and that arithmetic sits inside `done`, while each `Vote` carries raw `bytes`. Short sheets count directly. A tall sheet is weighed in waves of rows that double from `kFirstWaveRows`, going parallel past `kParallelRows`, and the comment promises those waves give "the same votes" as the cell-order count. In this sheet almost every formula reads the next record and carries the same way under either reading, so it does not tell. The only telling formulas are the three bottom cells, thousands of rows past the first wave. I suspect the wave path pays for or judges votes differently from the cell-order count. If so, it stops, or decides, before those far rows are reached or counted correctly. How the wave loop spends the budget still needs a close look.

I want one definition each of cost and of telling, shared by both paths, rather than patching the wave loop on its own. That means a `units_of` that turns text bytes into budget units. `Vote` stores `units` already converted, so `done` spends exactly what it is handed, and the zero-byte probe at the top uses `units_of(0)`. I also want a `telling` predicate that `count` uses, which the wave code can use too, so a wave and the sequential count agree on which votes matter. Adding a special case for moves near the end would only hide the mismatch.

The test needs a sheet past `kParallelRows`, so 6,000 records, with the move taken from record 4990, well beyond the first wave. The last record has no next, so its cell is empty. Building old and new through one lambda, with `places` giving each record's new row, keeps the rows consistent. The kept third cell holds the literal old row number, so it is the one cell that should be edited. Both grids go through `convert_to_dense`, since workbook sheets arrive dense and the dense path may differ.

The test should pin the exact ops, "MovedRows 4991+3>1" and one `Edit` at row `kRecords + kCount`, column 2, on `fastest`, `balanced` and `most_precise`. It should also confirm through `check_rebuild` that the ops rebuild the new grid. This goes with the carried-formula tests, outside the disabled open-faults test.